In the value dialog, long row labels overlap the next column. Garment dialogs such as bodice, skirt and trousers have labels like "Ease at the hip (cm)" or "Back waist length (in)". These run into the label of the right-hand column, and sometimes past the form's edge, so the text is hard to read. Long labels should stay readable in either unit, never touching the column beside them or the form's border. Dialogs with short labels must keep exactly their designed positions and size.

Today TDialogForm::Fit only handles height. It finds the lowest visible edit, moves OK and Cancel up by the unused space, and shrinks the form's height by the same amount. Every label and edit stays at its fixed kPlaces position and the width never changes. A left-column label longer than the space before the right column therefore draws straight over its neighbour. A long right-column label can also run past kClientWidth. The unit suffix appended to each measurement name is what pushes the garment labels over.

Fit already walks the rows, so I want it to also record the widest visible label in each column (even rows on the left, odd rows on the right). From that I compute a shift: how far the left column's widest label, plus a small gap, reaches past the right column's designed left edge, and never less than zero. The odd rows' labels and edits move right by that shift from their kPlaces positions. Cancel moves with them. OK stays at its left. The form's width grows to cover the right column's edge, whichever is wider of the right label and the edit, plus a margin equal to the left one.

I considered eliding or word-wrapping the labels, or rebuilding the form with Qt layouts. Eliding hides the unit, which is the point of the label. Wrapping would break the fixed row heights that the vertical fit depends on. A layout would move every dialog away from its designed pixel places. Shifting keeps short-label dialogs exactly where they are, because the shift is zero. Positioning from kPlaces rather than current positions makes repeated Fit calls harmless. Hidden rows are skipped, and an empty form still returns early. Fit probably depends on the label widths already matching their text, so how AddDouble sizes the labels still needs a look.

The test should run the three shipped garments' label sets in both " (in)" and " (cm)". For each row it checks that the label stays inside the form's width minus a margin, and for each left-column row with a neighbour that it ends before the right column's label begins. It also checks that each edit stays aligned under its label and that Cancel sits no further left than the right column. A plain two-row dialog must still put the second edit at (137, 26) and Cancel at x 152. Saving pictures per garment and unit makes the layout easy to inspect.